When a user clicks inside a web view (a native child that handles the pointer itself) embedded in a window, the hosting window is not activated the way a normal click would activate it. Keyboard focus stays where it was. A press there should activate the hosting top-level window, honouring WM_MOUSEACTIVATE, while the press itself still belongs to the web view.

Today the core window system learns about activation from InjectActivation, geometry, close and minimise requests. A press on a native child such as a GTK web view never reaches the core, because the widget consumes the button press itself. So the core never sends WM_MOUSEACTIVATE and never activates the top-level, and the core's focus and the widget's keyboard focus drift apart. I'll add an entry point the GTK backend calls from the widget's button-press handler, which returns FALSE so the widget still gets the press. I won't synthesise a WM_LBUTTONDOWN, because that would hand the click to the core as well.

The entry point needs a few guards. It looks up the record and returns if the hwnd is gone. It finds the top-level and skips it if that window is WS_DISABLED. It sends WM_MOUSEACTIVATE to the child with the top-level handle and MAKELPARAM(HTCLIENT, WM_LBUTTONDOWN). The handler may destroy the window, so it looks the hwnd up again afterwards. If the reply is MA_NOACTIVATE or MA_NOACTIVATEANDEAT it leaves things alone. Otherwise it activates the top-level with WA_CLICKACTIVE, but only if that window isn't already active.

Tests should pin down:
- an inactive host gets activated by the press;
- a disabled host is ignored;
- a NOACTIVATE answer is respected;
- a window destroyed inside the handler is handled safely.